Take out the VOD timeline's special handling of joined recordings (transport or program streams whose timestamps jump back between pieces) and its presentation settling. That covers the whole-source scan before planning, the presentation, start and end fields, the leading-audio origin shift, and the byte and per-stream seeks that served them. The aim is to return to a single path: plan from the keyframe index, or lay out a uniform plan when there is none. The option and timeout for the join scan go away too.

Right now `VODTimeline::build` takes a `joinScanTimeoutSeconds` argument. When the source is indexless (format name "mpegts" or "mpeg"), its format has `AVFMT_TS_DISCONT`, and `TimestampJoins::suspect` agrees, it calls `TimestampJoins::scan`. If that scan returns joins, `build` makes the plan from the joins' keyframes over one running timeline and returns early. The struct also carries `presentationStartPts`, `videoStartPts`, `endPts` and the `joins` pointer. There is a `settlePresentation` step that moves the playlist zero to leading audio or to an edit-list start. The session keeps `headSeekSeconds_` and `leadingAudioStart_` for that work and uses `seekToHead`/`seekToSegment`, which are probably built on `Demuxer::seekToByte` and `seekOnStream`.

I'm removing the whole layer rather than trimming it. Each part depends on the others, so keeping only some of it would leave fields that nothing fills. After the change, `build` sets up the plan only from the indexed keyframes, or from the uniform fallback when the index is missing or not trustworthy. I'll drop the include for `TimestampJoins.h`. The `build` signature loses its last parameter, so every call site has to change: the test harness call becomes `build(..., durationSeconds, 10.0)`. The session drops the `joinScanTimeoutSeconds` config field and the settle, store and seek helpers. `Demuxer` loses `seekToByte` and `seekOnStream`. I still need to check that nothing else reads `endPts`, `videoStartPts` or `presentationStartPts`, and whether `TimestampJoins` itself should be deleted or left with no callers.

For edge cases, joined MPEG-TS sources now go down the indexless path with a uniform plan on the container's timeline, and edit-list or leading-audio offsets are no longer applied. Tests should check that an indexless mpegts source gets a uniform plan with `firstKeyframePts` taken from the container. They should also check that an indexed source still plans from its keyframes, and that `uniformReason` still gives the same text, since that function is only being reformatted.